When the announcements tab is shown again while its list is still loading, a second server request starts alongside the first. Whichever answer arrives last fills the grid, and that can be the earlier, older answer. The tab should run only one load at a time. A showing during a load should cause exactly one more load once the running one ends, and the rows of that later load should remain. The busy picture and the disabled grid should stay until then. The opening-advertisement viewer should also open a fresh connection for each load and not keep old ones alive.

Today `sTabSheetduyuruShow` increments `FDuyuruYukleniyor`, shows `gifduyuru`, disables `cxGridduyuru`, calls `BeginUpdate` on the banded view, clones the connection and starts an `AsyncGorev` straight away. Each completion writes its rows when `Geldi` is set and calls `EndUpdate`. It then decrements the counter and hides the picture once the counter reaches zero. Two showings in a row therefore put two `AcilisEkranlarVer2` calls in flight. The grid ends up with whatever completes last, and a slow first request can overwrite the fresher answer of the second. The current `ustUsteYuklemeler` test even pins that behaviour down ("the late load completed last", one row).

The cause is that nothing serialises the loads. I could tag each load with a generation number and drop stale answers. That would still hit the server twice and hold two cloned connections. It would also leave the busy-state bookkeeping spread across every tab, and the basket, new items, campaign, previous orders and statement tabs have the same pattern. I'd rather route all of them through one shared list-load routine. That routine runs a single load, remembers that a showing came in meanwhile, and starts exactly one more load after the running one completes. Several showings during one load collapse into that single follow-up. The follow-up is a fresh request started after the showing, so its rows are the ones the user expects to see.

The announcement tab then gives the routine two things. The first is a starter that shows the picture, disables the grid, begins the update and returns a job bound to its own cloned connection. The second is a completion that keeps the focused-row restoration, writes the rows only when data arrived, ends the update, re-enables the grid and hides the picture. With one load at a time, `BeginUpdate`/`EndUpdate` pair up naturally, and the counter and `DuyuruYukleniyor` can go. The connection-lost message must still appear, probably via the result's `BaglantiYok`, and the error must still propagate. There is one edge to check: when the first load fails, the follow-up should already be running when the failure is reported, so that the picture does not flicker off. The basket-tab test exercises exactly that for every list.

For `ustUsteYuklemeler`, the server handler has to flip. The first request (sequence 0) is the held one and answers with one row; the later one answers with two. After two showings, I wait until there is exactly one call and one pending task. Then I wait 200 ms and confirm the call count is still 1 and the pending count still 1, which proves nothing runs beside the held load. Meanwhile the picture is visible, the view is updating and the grid is disabled. After `ReleaseHeld` and `DuyuruBekle`, the sequence must be 2, the picture hidden, the grid enabled and no longer updating, the row count 2, and the call count 2.

For the viewer, I'm adding `herYuklemeKendiBaglantisi`. I take a `weak_ptr` to `v->con` from `Gosterici()` and check it is live. Then I press Right to move to the next advertisement and wait for `YuklemeBitti`. The label must read "İkinci Reklam", the first connection must have expired, and `v->con` must be non-null but not connected. That pins down that each load uses its own clone and releases the previous one. It matches the mail dialog's expectation that a second mail uses a new connection.

I also need to update the header comments of the announcement and basket files so they describe the one-at-a-time rule instead of overlapping loads. The other list tabs need a look too, so that they follow the same routine.